Every placed tone of a transmission sets the volume, and each of those settings is also queued for the live stream. When the live stream is resting and its writer is not draining, the live lane's request queue fills up with redundant volume changes. The live tone should still follow the latest volume promptly, but without piling up a backlog of stale volume requests.

Today pushPlaced forwards every Volume event to the live lane by pushing a setVolume(0, volume) request onto live_->requests, alongside pushing the event itself to the placed lane. Since every tone of a transmission carries a volume setting, a long transmission produces as many live volume requests as tones. If the live stream is resting, drainRequests on that lane is probably not running often, so the queue fills with settings that only the last one matters for, and a full queue can crowd out other live requests. Only the most recent volume is meaningful to the live tone.

I will keep an atomic latest volume on the Lane plus a flag saying a volume change is already queued. pushPlaced stores the new volume, and only pushes a request if exchanging the flag shows none was pending; if the push fails because the queue is full, it clears the flag so a later call can retry. On the writer side, when a live lane drains a Volume event, it clears the flag first and then overwrites the event's volume with the stored latest value. Clearing before loading matters: a store racing in after the load will then queue a fresh request rather than be lost. This coalescing beats deduplicating the queue itself, which the lock-free requests queue probably cannot do. A test should push many volume changes to a resting live lane and check that at most one request is queued and that draining yields the last volume.